Three engine command test files each carry their own copy of the same helper that turns a command list into texts while checking delay, length and trailing zero bytes. I want one shared helper used by all three so the checks stay in step. Each test must keep exactly the checks it makes today.

Today the Tremo test's Records walks each _STR_CMD and expects a delay of 50 and a length of at least 1. It reports the first nonzero byte after length as a failure and stops there, then collects the bytes as a string. The Novatel and Hemisphere tests hold near-identical copies, with one difference: they also expect length to be at most 512, and the Tremo copy never checks that. If I fold all three into one helper that always applies the upper bound, the Tremo test gains a check it never had. Whether its $$IM-framed records could ever hit that limit still needs a look. So I give the shared helper a choice about the length bound. The bound stays on by default for the two tests that use it today, and the Tremo test turns it off explicitly.

I keep Records in the Tremo file as a one-line wrapper, so Build and the other callers stay as they are. Texts comes from the shared header through a using-declaration, which keeps the remaining uses of the name working. Hemisphere already calls its helper TextRecords, so a using-declaration there is enough. No expected texts change, so the existing suites should pass as they are. The point worth pinning down is that the shared helper gives the same failures as the old copies. That means a wrong delay, a zero length, a nonzero trailing byte reported once, and, only when the bound is on, a length over 512.